Calls to ToolRunner::SendInput pass a bare 1 or 0 as the second argument to say whether a line ending follows the text. At the call site you cannot tell what "q", 1 or "late", 0 means. The wanted outcome is for every call, in production and in tests, to state plainly whether the text is sent as is or ends the line.

Right now SendInput takes the text and an integer flag. The ffmpeg quit helper SendQuit sends "q" with 1, the ffmpeg probe test does the same, and the ToolRunner run tests pass 1 for "hola", "ignored" and "x" and 0 for "late". Nothing at these calls says that 1 means a line ending is appended. A bool would read no better, and a named constant would still let any stray integer through. So I am replacing the flag with a small scoped enum nested in ToolRunner, InputEnd, with LineEnd and AsIs. Scoped means an int no longer converts silently, so every old call has to be updated.

Inside ToolRunner the test fixture can write InputEnd::LineEnd. Outside it, in SendQuit and the probe test, the full ToolRunner::InputEnd is needed. The SendInput declaration and definition still need a look so the enum maps to the old behaviour, with LineEnd appending the newline and AsIs sending the bytes unchanged. Behaviour does not change, so the existing tests remain the check. "hola" still has to reach the child's output, input while paused or idle is still refused, and a late input after a stop still does not replace StopRequested.